The launcher's main window lists the local backup register but says nothing about off-site copies. A project can have an off-site repository where its copies are sent, yet users cannot tell from the window whether that repository exists, when a copy last went out, or when it was last checked. The window should show a short off-site line when the project has a repository and hide it otherwise. The line must come from the project's own settings only, so the window never waits on the network.

Today `JanelaPrincipal` builds a copies box containing the register table `copias_` and the `sem_registo_` label. `mostra_estado_copias` fills them from the `estado_copias_` callback, and nothing off-site is shown. I plan to add one more word-wrapped label, object name "copias_fora", to the same column and hide it by default. It gets a private `mostra_estado_fora`, which `mostra_estado_copias` calls once it knows there is a copies state. That helper reads `operacoes::repositorio_fora()`. Because this reads only the project's file, the window cannot block on an unreachable repository. I am choosing this over querying restic for the real snapshot list. Any exception from the read is swallowed and simply leaves the label hidden: a damaged settings file should not cost the user the rest of the window. I am not routing it through `fronteira`, which would raise an error dialog.

The text reads "Fora do local (REPO): última cópia X; última verificação Y." Empty fields become "nunca". When a check result exists, it is appended to the verification time in parentheses. The same text goes into the tooltip, since a long sftp path may wrap awkwardly.

The test should pin down two states. First, a freshly started project with an empty register callback must give a label that exists and is hidden. Second, after writing `pezolva_offsite.ini` with a repository, a last-send time and an empty verification, a new window must show the label with exactly the expected string, including "nunca" for the check. The test needs `QLabel` and `pezolva/operacoes.h` for `arranca_projecto`. Whether `repositorio_fora` picks up the project that `arranca_projecto` set still needs a look.